The Agent simulator only ever stores upload chunks cleanly, so the client's retry and resume paths for flaky chunk uploads can't be exercised. Very large uploads also fill the disk. I want the simulator to be able to fail or drop chunk uploads at a chosen rate. It should also be able to accept multi-GiB sparse files without writing them, and chunk size should be settable over the control API.

Today the simulator's public interface lets me set the bridge test duration and force the chunk size an Agent imposes at "/files/upload/start". Chunk uploads always succeed, though. The per-Agent service opens the temp file, seeks to index times chunkSize, writes the body and answers 200. Nothing can make a chunk fail. Nothing can make a chunk land while the reply is lost, which is the case where the client never learns the chunk arrived. A test of a multi-GiB upload really writes that many bytes.

I'll add two per-Agent setters on the simulator, setUploadFaults(name, failPercent, dropPercent) and setSparseUploads(name, on), and forward them to the Agent service. On each chunk I roll one die from 0 to 99. A roll below failPercent answers 500 and stores nothing. A roll below failPercent plus dropPercent stores the chunk, marks it received, then cuts the connection mid-reply. Percentages are clamped to 0 to 100, and 0 and 0 turns the feature off. With sparse mode on, all-zero chunks are skipped because the partial file reads back as zeros anyway. Chunks that contain data are still written. Separately, the control route should accept "uploadChunkSize" on /__sim/agent, and the doc comment needs to list it. Tests should check that a dropped chunk is counted as received on the Agent side even though the client saw a failure.